Some commands still start programs directly. One lists running design apps via `lsappinfo list` and ignores the app it is called for. This means those commands cannot be exercised with a fake system in tests. Process launching from command handlers should go through the app's environment, as the other platform code is moving to do.

Today `running_design_apps_command` takes an unnamed `CommandCall&` and calls `util::run_process({"lsappinfo", "list"})` directly. It turns the output into valid UTF-8 and hands it to `apply::match_running_apps`. Nothing about which app is running the command reaches the process call. A test cannot swap in canned `lsappinfo` output without a real binary. The surrounding code is already being moved onto `platform::env_of(app)` for osascript, the folder opener, scanning and the clock. So I'll name the parameter and ask `env_of(call.app())` for `run_process` instead. That keeps one seam for all system access rather than adding a per-command hook.

Behaviour stays the same: a failed run still leaves `listing` empty. An empty listing is still passed to the matcher, and UTF-8 cleanup is unchanged. I need to include the system-env header here. A test should install a fake env returning a fixed `lsappinfo` listing, including invalid UTF-8 and a failing run. It should check that the resulting design-apps JSON matches, and that `lsappinfo list` is the argv requested.